Finite confidence values outside [0, 1], such as 1.5, -0.5 or 1e308, are written to the store as given. That lets one edge outrank every other edge on confidence alone. Every write that takes a confidence should keep rejecting non-finite values, and it should store finite values clamped into [0, 1].

Today insert_distilled_lesson calls check_confidence, which refuses non-finite input, and then binds the caller's confidence straight into the causal_edges insert. A finite but out-of-range value therefore lands unchanged. record_decision_full and upsert_meta_edge follow the same pattern. The existing NonFiniteValuesAreRefusedAtEveryWrite test suggests replace_fact writes to agent_facts with a confidence too, so its path needs a look for the same fix. I could reject out-of-range values instead, but that would make callers fail on a value that has an obvious nearest legal meaning. So I am replacing the check with stored_confidence. It still returns an error for non-finite input, and otherwise it returns the clamped value. Each write then binds that returned value rather than the raw argument. In upsert_meta_edge I rename the parameter to requested_confidence, so that the clamped local named confidence is what the rest of the body uses.

The comment on DecisionInput::confidence should state this contract. A test should loop over 1e308, 1.5, -0.5, -1e308 and an in-range 0.25 and check every write path. I expect 1.0 or 0.0 at the extremes and 0.25 unchanged. The two causal_edges rows come from the decision and the distilled lesson, and I also check the meta edge and the agent_facts row.